Cache collection today works out who holds a build directory, and runs Cargo for downloads, from the live process environment only. Callers such as tests or embedders cannot hand it a chosen environment (home, PATH). They need to, so the results can be predicted and match the user they act for.

Today `collect` takes the cache directory, the downloads Cargo, the bounds, the target, dry_run and a deadline. Below it, `fill_held_by` calls `builddir::build_dir_user` with only the path and the process list. `remove_entry`, `collect_downloads` and `run_pass` (through `engine::toolchain_program_command`) take no environment either. So the home directory that marks where a workspace checkout ends, and the PATH Cargo runs under, are probably read from process globals deep in the call chain.

I want an overload of `collect` that takes a `util::Environment` and threads it down through all of these. The existing signature then just forwards `util::process_environment()`, so current callers don't change. `collect_if_disk_nearly_full` and `collect_downloads` get the same pair of overloads. I'll keep overloads rather than a default argument so the header declarations stay explicit. A test should pass a fake home and check that a build directory's holder is worked out against that home, not the real one.